In right-to-left languages, directional icons such as back and forward arrows, chevrons, and navigate before/next still point the left-to-right way on our big buttons and round icon buttons. A "back" arrow pointing right in Arabic or Hebrew confuses people. Icons that follow the reading direction should turn round under a right-to-left layout. Non-directional icons must stay as they are.

Today BigButton and IconButton each paint their glyph with a bare painter.drawText of a single QChar, centred in a box. BigButton already mirrors the icon's position for rtl, but the glyph itself is never flipped, so arrows keep facing the left-to-right way. I want one shared routine in the theme code next to iconFont. A second, mirrored glyph per icon would mean a lookup table mapping back to forward. The icon font probably has no mirrored forms for every chevron variant. A horizontal flip of the painter is simpler and covers all of them. The flip translates by twice the box's centre x, then scales x by −1, so the box maps onto itself. Painter state is saved and restored around it, so later drawing is unaffected.

Only a fixed set of codepoints gets flipped: arrow_back/forward, the ios variants, chevrons, and navigate_before/next. Everything else, and every icon in LTR, is drawn exactly as before. The header needs QRectF and a QPainter forward declaration. A test should check followsReadingDirection for members and non-members, and that a mirrored draw stays inside the box.